Saving a pack checks that the compressed member inflates back to the pack before the save is trusted. Today that inflation runs only after layout has finished, inside the finish callback, so it adds time at the end of every save. The check should instead run alongside compression, on the codec's own thread, while the caller is still filling the pack buffer. That way it is mostly done by the time the stream is. The bytes the check sees must still be exactly the stream that gets written to the file.

Right now backgroundDeflate_t takes the data, its length, a level and a thread. Its Deflate loop feeds zlib, then calls Made with codec.total_out each time round. When length is zero it does a lone Z_FINISH and calls Made once. The caller only gets the bytes through Finish's callback, so anything done with them, such as the inflate check in Save, happens after layout on the calling thread. I want an optional callback in the constructor, a std::function taking a pointer and a size. It runs on the codec's thread with each new stretch of the stream, in order. Making it a defaulted constructor argument keeps every existing caller compiling unchanged.

To give each byte exactly once, I track a handed count and call HandAlongside(codec.total_out) just before each Made, in both the loop and the empty-input path. It passes stream.get() + handed for bytes − handed and then moves handed forward. It makes no call when the callback is empty or nothing new was made. Those bytes are final and written only by this thread, so reading them there needs no lock. Because the check now runs in the background, I also lower wakeEvery from 32768 to 8192 so the thread is woken in smaller stretches.

In Save, the inflateCheck_t is built before deflate and its Take goes into the constructor. The Take call leaves the Finish callback, and the comment moves with it. The test should collect the alongside bytes, require them to equal the one-pass expected stream at every level and step, and cover empty input as well.